The watchdog benchmarks reach the pane's widget through the state layer's `widget_as` helper. I want the benchmarks to stop depending on that helper, probably because it is going away, and to get the watchdog widget some other way. They must keep building and measuring exactly what they measure now.

In this file, `all_done` and `BM_WatchdogLongLine` both take `app.pane_widget()` and turn it into a `const widgets::WatchdogWidget*` through `state::widget_as`. Both then read `logs()` and line windows from it. The option-list memory benchmark does the same for `forms::FormWidget`. Since `pane_widget()` hands back a pointer to the widget base, a plain `dynamic_cast<const widgets::WatchdogWidget*>` gets the same pointer without the state helper. That leaves the benchmarks tied only to the widget types themselves.

Nothing else in the file needs to change. Neither call site checks for null today, and the cast keeps that as it is. In both benchmarks the pane is always the watchdog built by `watchdog_app`, so the cast should succeed. It would need a look if `pane_widget()` ever wrapped the widget rather than returning it directly. The check is that both benchmarks still build and run: `all_done` should still see the "[done]" lines, and the long-line wait loop should still end.